Parsed documents are slow and memory-heavy. Every node handle and attribute handle wraps libxml2's own tree, and the public header has to forward-declare libxml2's structures. Walking attributes has to merge two separate lists: the namespace declarations and the real attributes. Documents should hold a leaner tree of their own. Handles should stay cheap and keep their current behaviour, and they should remain valid when a document is moved. It should be possible to read an attribute's value without copying it. In debug builds, using a node after its document is gone should fail loudly rather than read freed memory.

Right now XmlNode holds an _xmlNode* and XmlAttribute holds either an _xmlAttr* or an _xmlNs* together with its owning element. XmlDocument owns the _xmlDoc through a unique_ptr with a custom DocFree deleter. Because namespace declarations live in a separate list on the libxml2 node, AttributeRange::iterator carries three pointers (owner, ns, attr) and steps from one list to the other. Its operator* and begin are out-of-line functions that know that dance. After a parse, TextBeyondLimit walks the whole tree again looking for an element or attribute whose text exceeds the limit. The public header also carries forward declarations of _xmlNode, _xmlAttr, _xmlNs and _xmlDoc. That couples every caller's view of the API to libxml2, even though callers never include its headers.

The cost comes from libxml2's tree. Each node is a large general-purpose struct with many pointers, and every string in it is a separate allocation. Freeing the document means walking and freeing all of it. I want a compact tree in one arena per document, released all at once. It should be built directly from the SAX2 start-element callbacks, taking names from the parser's dictionary (which the tree keeps referenced) and copying values into the arena. When there is a DOCTYPE, the parse stops and the tree is probably copied from libxml2's own tree instead, since defaulted attributes and entities need libxml2's handling.

I considered keeping libxml2's tree and just hiding it behind opaque pointers. That would clean up the header but keep all the memory and teardown cost, so it isn't enough. With an arena-backed DomElement, I can put the namespace declarations first in a single DomAttr array, which is the order the DOM presents them in. The attribute iterator then becomes one pointer walking a contiguous range, and AttributeRange can be constructed from the element and hold first_ and end_. XmlAttribute shrinks to a single const DomAttr*. IsNamespaceDeclaration can no longer be answered inline from which pointer is set; it reads the declaration flag instead, so it moves out of line. Since values already sit in the arena, adding valueView costs nothing and spares callers a copy.

Handles are raw pointers into the arena, so their lifetime is exactly the document's. XmlDocument owning the tree through a unique_ptr means a move transfers the arena without relocating any nodes, so handles survive a move. Use after destroy is the risk. In debug builds, released blocks get overwritten with kReleasedNode and kept in a bounded quarantine. Every handle access goes through a check that aborts on that marker. The bound means only the most recently released documents are caught, and the header comment has to say so honestly. Line numbers change meaning slightly: the builder reads the input's line when the start-element callback fires, which is where the start tag ends. The comment on line() should state that.

The rest of the work is in the implementation file. Every XmlNode and XmlAttribute accessor has to be rewritten against DomNode, DomElement, DomText and DomAttr. TextBeyondLimit goes away, and the text limit probably has to be enforced while building; that still needs a look so the same error and position get reported. DocFree disappears with the tree_ member. Anything else that calls raw() and expects an _xmlNode* needs checking.

Tests should pin down several things. Attribute iteration should yield declarations before attributes, and length() should count both. Declarations should report the xmlns namespace URI and the prefix and baseName values the header documents. valueView should equal value(). Handles should stay usable after moving the document. line() should match the start tag's end. The limits should still fail with the same codes. A debug-only death test should confirm that touching a node after its document is destroyed aborts with the message.